When an apply fails and rolls back, the rollback restores the whole configuration to what apply read. That also reverts changes someone else made in the meantime, such as another apply or a script adding or removing bundles. Rollback should undo only what apply itself changed and leave the rest as others made it.

Today RollBack plans from the configuration now back to `before` with MakePlan and carries out every step. Any difference counts as apply's to undo, so a bundle someone else added is deleted and one they removed comes back. The fix is to keep only the steps of the back plan that touch what a done step touched. That means the same option; or the same bundle; or, for share and share-default steps, the same port name, since the driver probably keeps permissions by port name whatever the bundle is. Options compare only with options. I filter the plan and do not try to track a separate inverse of each done step, because the back plan already reflects the current state.

The closing message needs the same split. The existing "differs from before apply" warning should fire only if apply's own differences remain. If only foreign changes remain, a separate message says they are left as made. The test adds a foreign bundle and removes one apply left alone. It then pins that the leftover plan is exactly "add bundle Old" and "remove bundle Theirs", and that the NotPutBack lines still come out.